The update program's passes over large company tables are slow, and there is no way to measure how much file work a run does, so improvements can't be benchmarked. When a run is given a file to report into through the LEDGORA_UPDATE_COUNTS environment variable, it should write the number of files it opened, its flushes to storage, and its whole-file index rewrites to that file at the end. Without the variable, nothing changes.

Right now `main` runs `update::MAIN` and then `db::Areas().CloseAll()`. After that the windows go, and the process returns `ErrorLevel()`. Nothing in it reports what the run cost in I/O. The process-wide counters in `io_counts.h` now include `index_rewrites`, which `RewriteBag` bumps. The update passes are also moving from a record-by-record loop to `ReplaceEachVisibleRecord`, which can take `ReplaceAll` when the whole table is visible and the area is not shared. To show that those changes actually cut opens, syncs and index rewrites, the benchmark has to read the counts back from a real run. An environment variable holding a file name suits a harness better than changing the exit code or printing to stdout. Both of those are already spoken for: the exit code is 0, 1 or 2 with set meanings.

I write the counts after `CloseAll()`, so the flushes that happen at close are included, and before the windows are destroyed. If the variable is unset or empty, or if the file can't be opened, the run does nothing extra and the exit code is untouched. The format is one line each for `opens`, `flushes` and `index_rewrites`. `flushes` is filled from the `syncs` counter. Values are cast to unsigned long long so the output is portable. A test should pin down that no file appears without the variable, and that the three labelled lines appear when it is set. It should also check that `index_rewrites` goes up by exactly one for each `RewriteBag` call.